The segment editor has no Undo history for what the user does to segments. Adding, deleting, moving, renaming, editing, switching between Simple and Free mode, setting start or end, and dragging trim handles should each become one named step in the work's history, for example "Delete Segment 2". A whole drag should count as one step per segment, not one step per mouse move. A refused mode switch should record nothing. Switching to Simple Mode should also not leave out segments that join the list while its confirmation question is open.

Right now prepareSimpleMode builds its SegmentRange list once, before the Yes/No message box. If the answer is Yes, it passes that same list to normaliseForTimeline and then walks m_entries against the result. The message box runs its own event loop, so an add that was asked for earlier, one waiting for its picture, can join m_entries while the question is open. The ranges would then be shorter than the rows. I wrap the gathering in a small lambda, rangesNow, call it once for the order check, and call it again after the Yes. Then the normalised ranges match the rows as they are at that moment. Copying the code twice would work too, but the lambda keeps one definition.

Trim edits through timeItemInfoChange arrive many times while the handle moves, so they must not each call noteStep. Instead I report a drag: the index, and whether start or end actually moved. Start is compared with m_TrimStartTime. End is compared with m_TrimEndTime, or with m_duration when m_TrimEndTime is 0. These comparisons run before the item is overwritten. noteDrag ignores calls with no press active, with a negative index, or with nothing moved. endDrag on release turns what was collected into one step. When one press moves two segments, each becomes its own step.

Elsewhere, each action calls noteStep after it has taken effect. Mode buttons are connected after the switch handlers, so the step is noted after the switch, and a refused switch changes nothing. Tests should pin down that one drag gives one step, that a press with no movement gives none, and that a segment added during the Simple Mode question is still normalised.